The two-walk writing path keeps a per-record "stop trimmed" flag from the first walk, only so the second walk can trim the same stop again when it re-places a row. That bookkeeping runs through the record walker, the checked-records struct and a helper exported from normalising, and it can drift out of step. The second walk should write the same rows without carrying trim state between walks.

Today `check_records` calls `walk.align`, which builds the pair through `pair_of` with `Stop::check`. That trims the terminal stop when the run does not keep stops, and sets `trimmed_last_`. I copy that flag into `checked.trimmed`. In `write_second_walk`, records that were placed are redone with `walk.place(record, checked.trimmed[kept])`. That picks `Stop::trimmed`, which cuts the last codon through `without_last_codon`, or `Stop::kept`. But `place` sizes the row to three bases per residue and `place_codons` only takes bases from the start. A trimmed stop sits past those bases, so trimming it again changes nothing in the row. The flag, the `Stop` enum, `trimmed_last()` and the exported `without_last_codon` serve no purpose.

So `pair_of` becomes `pair_of(record, bool trim_stop)`. `align` passes true and `place` passes false, with a comment on why. `place` drops its second parameter. `CheckedRecords` loses `trimmed`, and the reserve and push for it go. `without_last_codon` moves back into the anonymous namespace, since only `without_terminal_stop` uses it now. A side point: `place` still does not touch `trimmed_stops_`, so the count comes from the first walk and from the second walk's calls to `align`, as it already did. A test should pin down that a placed record with a terminal stop writes the same row in both walks, and that the trimmed-stop count is unchanged.